The report and the crack check take whatever sits in the result fields, even when those texts are placeholders or were worked out from inputs that have since changed. A report composed before the crack check fails with a bare type-mismatch error. On the command line, `crack` without `strength` prints numbers from stale values. Both should refuse any result that no press made from the current inputs, unless the engineer typed that result in. The refusal should name the field and the button to press (强度计算, 裂缝计算 or 生成计算书). This matters because a calculation sheet must never print numbers it did not compute.

Today `afterActions` leaves the fields at their defaults when strength is off. The fault test starts from an empty `FieldSet`, may run `crackWidthCheck` on it, writes its odd texts, and expects `composeReport` to fault with nothing changed. The refusal cases just put ftk 2.01 in front of the case's inputs. All of these tests take it for granted that composing the report reads whatever text is in a result field.

That no longer holds. The core is about to track where each result came from. A result made by a press on the present inputs counts, and so does one the engineer typed. A placeholder or leftover does not. Without changes, these tests would hit the new "not a result of the current inputs" refusal before the fault they exist to pin, such as fault 13 for "2.01MPa" in ftk. That would hide what they check.

Running the real presses is not an option here. The cases deliberately write nonsense after the press, and the crack check without strength would now fault on its own. So I mark the results as the engineer's own. The helper that declares a press's results typed, `typeResults`, is called after the case's texts are written, so those texts count as typed too.

In the refusal cases I add every result field that belongs to a press (using `pressOf`), taking its text from a set with ftk 2.01 whose results for both presses are typed as they stand. I skip `Text29`, since that is the report itself, and any field the case already supplies, so the case's own text still decides the outcome. The full-width "４,５００" storey height is an input. Changing it probably makes the earlier results stale, so I type both presses' results again before composing, and the line-19 check for 96.1*4.5 should still hold.

The old tail check, that a fresh set faults with a message mentioning 裂缝计算, no longer describes the new message. The message now names the first stale field and the button to press. The CLI cases and the window's `ReportBeforeCrackCheck` case, which now expects an invalid call with the cursor on `Text14`, pin that wording. So I drop the check here.

What these tests must still pin is narrow. A fault leaves every field exactly as it was. Each negative or malformed quantity is refused at its own field. Grouped and full-width numbers are read as the values they show.